Closing the player window while a poster is still being decoded can freeze the app. A hostile or pathological JPEG, such as a huge progressive image whose scan repeats thousands of times, can keep the decoder busy for many seconds. Closing the window or quitting then waits for that decode to finish, and the event loop stalls with it. Closing should return promptly no matter what the poster thread is doing. Separately, a poster reply that arrived whole as JPEG data but did not decode should not be fetched and decoded again and again while the window stays open.

Today the poster run is a member function, PosterThread_Run, bound to the window through the thread's RunEvent. It reads poster_address_, poster_record_ and poster_socket_ under poster_mutex_, and it checks closing_ before handing its result back. Because the run lives inside the window's members, the destructor has to set closing_, cancel the socket, and then Join the thread before those members go. Cancelling the socket cuts a fetch short, but it does nothing for a decode already underway. A JPEG that takes a long time to decode therefore holds the destructor, and with it the event loop, for as long as the decoder runs.

The cure is to stop the run from depending on the window's lifetime, so the thread can be detached rather than joined. I'm moving the shared state into a separate heap object, PosterFetch. It holds the mutex, address, record, socket and closing flag, plus a weak_ptr to the window. The window keeps a shared_ptr to it in poster_, and the RunEvent lambda captures a copy, so the run keeps it alive by itself. PosterThread_Run becomes static and takes that share. It never touches `this`, and it reaches the window only by locking the weak link on the event loop side. The destructor calls a new StopPosterFetch, which sets closing and cancels the socket, and then calls Detach on the thread. Simply cancelling harder would not work, because a decode cannot be interrupted from outside. Detaching is only sound once nothing the run uses belongs to the window.

The edge cases follow from that. The run may finish after the window is gone, so the result must be dropped when closing is set or the weak link has expired. Timer1_Action also has to cope with poster_ being null before CreateControls0 has made it. The one-run-at-a-time rule stays the same: the fetch's record remains set until the event loop has taken the result, and if Run fails, address and record are cleared again. Closing and the destructor both go through StopPosterFetch, so a window that closed normally has already stopped the run. I still need to check the implementation files for every remaining use of the old members, along with anything else that calls Join.

There is also the retry behaviour. A missing poster is fetched again on later ticks, which is right after a network failure or a reply that is not JPEG at all. But a reply that came in whole as JPEG and still fails to decode will fail the same way every time, after the same costly work. I'll keep the event-loop-only set poster_refused_ of such addresses. Timer1_Action skips them for as long as the window is open. Classifying the reply probably belongs in the run, with the event loop inserting the address when it takes the result.

The tests should cover both behaviours. One serves a hostile progressive JPEG, waits until the thread is running the decode, closes the window and drops it, then asserts the window is destroyed within about two seconds with no failure reported. The other serves a whole JPEG reply that does not decode and asserts it is requested only once across several Timer1 ticks, while non-JPEG failures are still retried. The helper that counts Timer1 firings now goes through a test hook.